Case-insensitive comparisons in the class library, such as string list sorting, lookups and name matching, only fold ASCII letters. Names and texts with accented or other non-ASCII letters that differ only in case are treated as different and sort oddly. Such comparisons should follow Unicode case rules for UTF-8 text and stay consistent with the case-insensitive string functions users call.

Right now CompareNoCase walks both strings byte by byte and folds each byte with std::tolower. For UTF-8 that only touches ASCII, so "É" and "é" compare as different. Same adds a size check on top, and that check would wrongly reject matches once folding stops keeping byte lengths, for example between two-byte and three-byte sequences. AnsiLowerCase is about to map whole code points under Unicode simple case mapping while leaving invalid bytes untouched, so I can lean on it rather than decoding UTF-8 a second time here. I keep the cheap per-byte loop for the ASCII prefix. At the first byte at or above 0x80 in either string, I lower both remaining tails with AnsiLowerCase, compare them, and clamp the result to -1, 0 or 1. That needs the SysUtils include.

Same drops the size precondition and relies on CompareNoCase alone. One open point: AnsiSameText compares upper-cased forms while this compares lower-cased ones. A few characters may fold differently under the two, so I should check that. Tests should cover accented pairs matching in Same and in IndexOf, pairs of different byte length that match, ASCII ordering staying unchanged, and invalid bytes.